The penalty, penalty multiplier and interior point methods do not enforce finite constraints. When one of these methods returns an Infeasible answer that breaks a finite constraint, the message gives no reason. The user cannot tell whether the infinite constraints failed or the method simply skipped a finite one. The Infeasible message should name the violated finite constraint and say that the method ignores finite constraints. That way users know to pick another method.

The dispatcher already warns that the integral methods (Penalty, PenaltyM, Intp) do not enforce finite constraints. The warning comes before the run, though, and the Result itself says nothing about it. If the answer violates a finite constraint, the status is Infeasible and the message gives no cause. I want solve to add a note to the message when the result has a point, next to where reportRunaway is called. The note belongs in checks.h, and solve will need to include that header.

The note should appear only when it is true. That means the status is Infeasible, the problem has finite constraints (mx > 0), and the method is one of the three. I also guard that r.x has nx entries before I evaluate. I check the constraints myself through p.evaluate with Request::FiniteValue rather than trusting any bookkeeping the method did, because these methods never looked at the finite constraints. A constraint counts as violated past feas_tol scaled by max(1, |bound|), on either cxl or cxu. An evaluation error or a NaN also counts as a violation. I report the first violated index. I use the name from finiteNames when one exists, and otherwise the index. The note is appended after "; " so the method's own message stays.

The test should cover each of the three methods. With a finite constraint x ≤ 0.5 that the method's answer breaks, the status is Infeasible and the message contains "constraint 0 is violated". With an inactive constraint, x ≤ 2, the message carries no note at all. These methods also now refuse a problem that has infinite constraints over more than one infinite variable; that probably belongs in the same test.